A wrong command line is reported inconsistently. If an unknown option comes before --help or --version, as in "algorytmy --bogus --help", the user gets an error instead of the help they asked for. The error text also differs from algorytmy-check's, folding the hint into the same line. I want --help and --version answered wherever they stand, and mistakes named on one line with the usual "Try 'algorytmy --help' for more information." on the next.

Right now the argument loop in main stops looking at options once either answer or wrong_option is set, because of the guard "if (answer || wrong_option) continue". So after the first unknown option, a later --help or --version is never recorded, and main goes on to the wrong_option branch and exits with finish(2). That breaks the GNU promise the comment makes, that --help is answered wherever it stands. The fix is to make the guard depend on answer alone. Unknown options are still recorded only while wrong_option is empty, so the first one is the one named, and the first of -h, --help or --version still decides.

The messages change as well. Today say() writes "unknown option '...'; 'algorytmy --help' lists the options" as a single line, and the operand case reads the same way. I am splitting that into the bare complaint from say(), followed by a fixed line written straight to stderr and kept in a constant, so both error paths use the same wording as algorytmy-check. Exit status 2 through finish stays as it is.

Edge cases: after "--" every argument, "--help" included, counts as an operand, so "algorytmy -- --help" still reports an unexpected argument. Only the first operand is kept. Tests should check that "--bogus --help" prints the usage and exits 0. They should check that "--bogus --other" names only --bogus, on the two stderr lines, with status 2, and that a stray operand gets the same pointer line. algorytmy(1) may quote the old message and probably needs a look.